Listing presets is slow when a store holds many values. A listing can read tens of thousands of packed values, and reading each value header costs noticeably more than it should. Value headers need to decode faster. The results must stay exactly the same: the same name, type, size, inline data or big id for every well-formed entry. Truncated or malformed input must still mark the reader as damaged, and no later entries may be returned after that.

`PackedReader::Next` currently decodes a value header one field at a time. It reads the name length with `Number(4, …)`, then the name with `Bytes`, then type, size and the one-byte "where" marker, each through its own `Number` call. Each call checks the remaining length and moves `at_` and `left_` forward on its own. The last step is either the inline data through `Bytes` or an 8-byte id that must be positive. Because the layout is fixed up to the end of the "where" byte, those five checks can become one bounds check after the name length is known.

I read the 4-byte length directly. Then I confirm that `left_` covers the length field, the name and the 9 fixed bytes after it (4 + 4 + 1). I write the check as a chain of subtractions, `left_ - 4 < name_size` and then `left_ - 4 - name_size < kAfterName`, rather than adding up an offset, so a huge `name_size` cannot wrap around. If the check fails, I set `damaged_` and return false. After that I decode type, size and where from the raw bytes, probably with the same `DecodeLittleEndian` that `Number` uses, and advance `at_`/`left_` once. The variable tail stays with the existing helpers: inline data still goes through `Bytes(entry->size, …)`, and the id is still read with `Number(8, …)` and must be greater than zero. An unknown `where` still fails. `big_id` is now assigned in both branches, but it stays 0 for inline data, so callers see the same value.

Tests should cover truncation at every boundary: fewer than 4 bytes, a name longer than what remains, a name length of 0xFFFFFFFF, missing type, size or where bytes, short inline data, and a missing or non-positive id. Each case should leave the reader damaged, and later calls should return false. Well-formed streams with mixed inline and elsewhere entries should decode the same fields and consume exactly the whole buffer.